Right now the timer window has no context menus and no design mode. Operators cannot right-click a read-out to change its font, and they cannot rearrange or resize the window's elements. The entry point for leaving design mode is an empty stub.

Wanted: right-click menus on the window that offer per-element font settings, plus a design mode the operator can enter and leave from the background menu. The window caption should show when design mode is on, and return to the normal caption when it is off.

The constructor currently sets the caption to a literal "计时器", creates the designer helper dxfDesigner1, and then wires the copy buttons. LeaveDesignMode is an empty body, commented as having no design mode to leave. I'm putting the menus, font commands and design mode into a separate source file, which keeps this constructor small. Here I only have to call CreateMenus once dxfDesigner1 exists. It must come after the read-outs and dxDockPanel1 are built, because CreateMenus installs an event filter on the panel and maps elements to menus. The stub goes, since D1Click now carries that job.

Design mode changes the window title and leaving it restores the title, so both captions become static constants, kCaption and kDesignCaption. The constructor uses kCaption, and the design-mode code and the tests compare against the same values rather than repeating the literals. A test should pin down the menu routing before design mode. The three read-outs should get their own font menus, and cxlabel1 and the background should fall back to PopupMenu4, where only the enter item is enabled. Entering design mode should set the design caption, show the prompt and the overtime read-out, and activate the designer. Leaving it should bring back kCaption and take the element menus away.